The main invoice window does too much. Besides holding its controls, their layout and its commands, it also acts as the posting host for an invoice run. It answers the run's questions, shows its progress, marks finished rows and tracks whether a run is going, whether Stop was asked and whether to close once the invoice in flight is done. That makes the window hard to read and hard to test. The run's handling should live on its own, with the window's handlers staying thin. The QuickBooks request channel should also sit apart from the posting code, because it is not specific to posting.

Today frmCreateInvoices inherits both BillingInputs and PostingHost. It overrides listOrganisation, emailBoxValue, confirm, setBusy, progress, rowFinished and stopRequested. It also keeps three pieces of run state: m_running, m_closeAfterRun and a QPointer to the RunProgress dialog, which knows whether Stop was pressed. So the window and one invoice run are the same object. Everything a run needs from its host has to be a window method, and the close-during-run logic is tangled with the window's own.

I want to pull all of that into a separate run object that the window owns through a std::unique_ptr and only forward-declares. The window then keeps BillingInputs and nothing of PostingHost. The one piece of host behaviour still useful from outside is listOrganisation: the organisation of the last fill, or the list box's text before the first fill. It stays as a plain public const method, so the run object can probably ask the window for it. I prefer unique_ptr over keeping the run state on the window, or over a QPointer to a parented QObject, because it makes ownership plain and ties the run's lifetime to the window. Since InvoiceRun is incomplete in the header, the destructor has to be declared there and defined in the source file.

Order matters. m_run is declared after m_processor, m_passedOver and m_journal, so it is destroyed before them, which suits a run that probably refers to them. m_processor must also stay declared ahead of the two integration components, which hold a reference to it, and I will say so in its comment. The RequestProcessor, QbChannel and QbxmlAnswer headers move out of posting. Every include across the sources and tests has to follow them, and the tests pick up the renamed lower-case methods on the invoice component.

Tests should pin down that a run still asks for confirmation, reports progress, honours Stop, and closes the window only after the invoice in flight when the clerk closes mid-run. listOrganisation should still return the list box's text before any fill.